Two small things in the composition editors get in the way.

In the closed-element (wall) composition editor, moving a layer up or down does not carry the grid selection with it. Pressing "up" or "down" again therefore acts on whichever layer now sits in that row, not the layer just moved. The selection should follow the moved layer, so that repeated clicks keep moving the same one.

In the opening composition editor, the frame percentage field shows the value rounded to a whole number. A fraction such as 12,5 is accepted and used, but after Enter or Escape the field no longer shows what is stored. The field should show the stored value with its decimals, and drop them only when there are none.

The layer test in the wall composition editor sets the current cell before every step, calls B_UP_CAPAClick, B_DOWN_CAPAClick or B_MAT_COMPOClick, and checks only the resulting layer order. It never looks at where the selection ends up. The move handlers probably reorder the layers and leave SG_MAT_COMPO's current row where it was. Once the moved layer has left that row, a second click acts on its neighbour instead of on it. That needs checking in the handlers themselves. What I want is for a successful move to set the current row to the layer's new position.

The edges matter. Moving the first layer up or the last layer down changes nothing, so the selection must stay on row 1 or row 3. Removing a layer with B_MAT_COMPOClick should leave row 1 selected in the test's case. I'll give each step an expected row afterwards, fila_despues. For steps where the row is 0, the test won't set the cell at all. That lets a run of consecutive clicks work on whatever the previous click left selected, which is exactly how a user would press "down" twice. The sequence moves XPS back down, down again, up twice, and then does the original down and delete. Both directions and the end rows are covered, and the final order is unchanged, so the U-value expectation of 2.82 still holds.

On the opening side, TF_EDITOR_COMPO_HUECO writes E_PORCENTAJE with FormateaReal0 in three places. These are MuestraPartes, the Escape branch of E_PORCENTAJEKeyPress, and the restaura lambda that Enter uses after accepting or refusing input. The parse already takes "12,5" and stores 12.5. Only the display throws the decimals away, so reopening or pressing Escape shows a number the user never typed. All three places have to change together. If one were left on the old formatter, the field would change depending on how it was reached. Switching all three to plataforma::FormateaRealCorto gives a short form: "30" for a whole value and "30.5" when there is a fraction. I'd rather not pick a fixed number of decimals, because that would show "30.00" for the common whole-number case.

I'll take care with what the test asserts about the text. Input is accepted with a comma, but the field shows whatever FormateaRealCorto returns. So the test compares against that function's output rather than a hand-written string, except for the Escape case, where "30.5" is written literally. I should confirm the function uses a point there, which I believe it does.

The frame fraction cases gain "30,5", which is accepted and kept as 30.5. They also gain "1,2,3", which is malformed, and "100,01", which is above 100. Both must be refused with the usual "El dato de porcentaje no es válido." warning and must leave 30.5 in place. The refused cases also prove that restaura rewrites the field with the decimals of the value still stored.

The final transmittance check then has to use 30.5 rather than 30, weighting 2.7 by 0.695 and 5.7 by 0.305. That shows the fractional percentage reaches the calculation and not only the display. Apart from the Escape check, which now expects "30.5", everything after that, such as the program composition keeping its fraction, is unaffected.